In the profile editor, pressing Tab or Shift+Tab in a row's value editor doesn't move to the next or previous setting. Editing several values means clicking each row. Tab should step forward through the rows and Shift+Tab backward, wrapping at the start. Past the last row, Tab should move focus on normally.

The page already installs an event filter on the list and the value editor. Today it only catches Return and Enter so they commit in administrator mode instead of reaching the sheet. Every other key passes through to QWidget::eventFilter, so Tab just leaves the editor under Qt's normal focus chain. I'll extend the filter to catch Tab and Backtab when the watched object isn't list_, so the table keeps its own Tab handling. Those keys go to a helper that moves the current cell in the value column and focuses whichever value editor is showing: the combo if visible, otherwise the line edit with its text selected. Doing it in the filter avoids fighting the widgets' focus chain.

Edge cases to handle:
- In the auto-profile view, or with no rows, the helper returns false so the key keeps its normal effect.
- Tab on the last row clears the selection and lets focus move on.
- Backtab from row 0, or with no current row, wraps to the last row.

The test should step forward from SSID to Client Name, then to Tx Power, where the combo appears. Shift+Tab from the combo should go back to Client Name. Shift+Tab from row 0 should wrap to the last row.